When standard input fails on every read, for example when it is a directory or a terminal that has hung up, the console tool prints "Error reading cmd." (and "Error reading answer." at confirmations) again and again and never stops. It should give up after a short run of failed reads and end the session the same way end of input does, without writing anything.

Today a failed read of stdin is reported and the reader simply asks again. EOF ends the session, but a read error such as EISDIR does not stick. The next read fails at once, so the prompt loop spins forever, printing an error line each time. I don't want to treat every error as the end, since one transient failure shouldn't kill a session, and a read interrupted by a signal (EINTR) must neither count as a failure nor break a run. So failures in a row are counted, and a good read resets the count. At STDIN_FAILURE_LIMIT (10) in a row, stdin is given up for the rest of the process. After that, every reader reports end of input without reading. The command reader and the yes/no readers both need to report into this shared count, which is probably kept per reading thread.

The test at the console level should pin the exact output when stdin is a directory. The tool is started through a shell that redirects stdin from the test directory. Expected are the connection lines, then exactly ten ">> Error reading cmd." lines, then ">> Exit.", an empty stderr, exit status 0, and no writes after login.